The list panel tests no longer match how the panel is actually used, and some of them fail or pass for the wrong reasons. The tagged fixture songs last only a quarter of a second, so a song has usually finished before a test checks what is playing. The panel is set up in a way the application never uses. A double-click is simulated without the click that comes before it. Adding is cancelled by a call the dialog's button never makes. The tests should drive the panel the way the application and a real user do.

Right now `writeTagged` copies `crafted_v1_mixed.mp3` into place and appends an ID3v1 tag. That stream is only a quarter of a second long. `ShowModesFollowTheLibraryAndThePlayerFollowsTheSelection` double-clicks a row, checks `CurrentPath()`, and then waits for something about playback. If the renderer really plays in step with the clock, which the controller tests' need to advance it while waiting suggests, then a quarter-second track can end before the wait finishes. Whether the test then passes depends on timing. So I want songs that are still playing when the test looks.

To get a longer song I will read the fixture's bytes once and write them `repeats` times before the tag. The default stays 1, so other callers keep today's files. `songFolder` asks for 40 copies, which is roughly ten seconds. I could add a longer fixture file to the repository instead, but repeating the crafted frames keeps the mixed tag content the tests already rely on. It also needs no new binary. Opening the output without append mode means the file is written fresh, not copied and then appended to. Concatenated MPEG frames should still decode as one continuous stream, though I should confirm the decoder doesn't trip over a leading ID3 header repeated mid-stream, if the fixture has one.

The panel factory calls `attach(db())` and returns. In the application, the saved view state is probably restored after attaching, and the panel probably doesn't build its library view until that happens. I'll call `restoreView(0, {}, {})` with empty state, so the test panel is in the same state the application would leave it in. I still need to check what the three parameters mean, to be sure empty values match a first launch and not some odd case.

For the double-click, `QTest::mouseDClick` on its own sends only the second half of what a user produces. A real double-click starts with a press and release, which select the row, before the double-click event arrives. If the panel plays whichever item is selected, or relies on the first click's selection, the bare double-click tests a sequence that never happens in practice. I'll send a `mouseClick` on the same cell first. For cancelling, `QProgressDialog::cancel()` is the slot the dialog runs itself. The button emits `canceled()`, and that signal is most likely what the panel listens to in order to stop the adder. Calling `cancel()` directly may skip the panel's handler entirely, so the test should emit `canceled()` as the button does.

The tests should then pin down three things. After a user-style double-click, the player's current path is the clicked item and it keeps playing long enough to be observed. Emitting `canceled()` stops the adder within the wait, leaves fewer than 1500 entries in the library, and clears `progress()`. The restored empty view shows the library as the other tests expect.